The program's windows are drawn for fixed layouts: set positions and sizes that assume a large screen. On a smaller screen a window can open partly off-screen, or be larger than the usable desktop area, and then parts of it cannot be reached. Windows should open where their layout puts them when they fit there. When they do not fit, they should be moved into the screen's available area, and shrunk uniformly if they are bigger than it. Modal windows such as Help should also open on the same screen as the window that opened them. When reopened, they should come back in the same place and size they were closed at. Help should close with Escape.

Today ModalWindow is a plain QWidget. showModal() calls show(), showMaximized() or showMinimized() once, based on firstShowing_, and closing only hides the window. Geometry is set by each window on its own. Help calls setOuterGeometry with fixed numbers, and MatchWindow calls resize(clientSize). Nothing checks the screen the window lands on, so a layout made for a large desktop simply overflows a small one. Nothing chooses a screen either, so a second showing goes wherever the window system puts it.

I want the geometry handling in one base class below ModalWindow, which I'll call LayoutWindow. It stores the layout's outer rectangle as a frame position plus the client size the content needs. Help can pass only the outer rectangle, and the client size comes from the frame widths. MatchWindow passes its client size directly, because its content differs from the outer box. placeOn(screen) asks the screen-fit helper where the frame goes and at what scale, given the screen's full and available geometry. scaleFor only rescales and leaves the window where it is. Scaling goes through a LayoutScaler held by the window, so every control shrinks by the same factor. A virtual layoutScaled() hook lets subclasses handle what they draw or place themselves, such as Help's grid corner. The alternative would be to clamp each window's geometry inside its own constructor. That would duplicate the logic and could not scale the controls consistently. relayout() exists so font or position changes made later are applied at the layout's own scale and then rescaled. Otherwise they would mix scaled and unscaled values.

ModalWindow gains setOpener, and targetScreen() uses the opener's screen, falling back to the primary screen. It also remembers state across showings. On first show it places the window on the screen and records the normal geometry. After that it uses the kept state and keptNormalGeometry_. moveEvent and resizeEvent keep that rectangle up to date only while the window is normal, so a maximised window does not overwrite it. A window closed maximised or minimised loses its native window. So I reset it to the normal state, restore the normal geometry, and then apply the kept state. Showing minimised needs care: a modal window that nobody can restore would lock the program, so minimised is allowed only when something can bring it back. keyPressEvent closes the window on Escape when setClosesOnEscape is on.

Other parts depend on the scale. MatchWindow's mouse handling must divide the pointer position by layoutScale() before passing it to game logic. The board-cursor hit test stays in widget coordinates. Its flush must also repaint the scaled area. OpaqueLabel is marked as sized to its text.

Tests should check several cases. A window that fits stays at its layout position. One that overhangs moves into the available area at scale 1. One that is too large gets the fitting scale. A second showing returns to the kept normal geometry and state. The window opens on the opener's screen.